The OS version probes can only tell us whether the system is exactly NT 4, 2000 or XP. There is no way to ask whether it belongs to the NT family at all. Callers need that answer because NT-family systems close a batch file's console when the file ends. It has to hold for every NT release, including later ones such as Vista, 7 and 10, and never for the 95 family.

Today isNt fills an OsVersionInfo record, asks the current query, and returns false unless the query answers exactly 1. It then requires the NT platform id, an exact major version, and optionally a minor version. Minor is already optional, so a version-independent family check only needs major to become optional in the same way. When it is absent, any major passes. The probe then asks for neither, passing nullopt for both. I prefer this to a second function that repeats the record setup and the answer-of-1 rule, because the two could drift apart.

The existing probes still pass concrete numbers, which convert to the optional implicitly, so they behave as before. The header needs the declaration with a comment on why it matters. The table test should pin NT 3.51, 4, 2000, XP, 2003, Vista, 7 and 10 as true. It should pin 95, 98, Me and a 95-family record reporting 5.1 as false. A query answering 0, 2 or -1 must be false even when the record looks like NT.